The contest log store has a special "log the on-screen contact" entry point. It takes the last rig frequency, attaches it and then discards it. This mixes screen behaviour into storage. The store should just append the records it is given, and the one-shot frequency handover should live with whatever builds the contact.

Today `Contest::logContact` moves `lastFrequency` into the record and clears it whether or not the append succeeds. It then hands off to `appendQso`. That rule lives in the storage class only because the screen needs it, and it is pinned twice. One test calls `logContact` directly. A store test, `TwoContactsWithoutRigReadingInBetween`, imitates the same handover by hand with `lastFrequency.clear()`. I could keep the method and just tidy its comment. But `appendQso` already does the real work, so the wrapper only adds a second way in with hidden side effects.

I am removing `logContact`, its declaration and comment, and both tests that describe the one-shot behaviour. The test that ignores non-numeric frequencies stays. Every caller of `logContact` has to be found and changed to set the record's frequency itself and then clear `lastFrequency`, including when the store is full or the write fails. I still need a project-wide search for those callers. Wherever the handover ends up, a test there should check that a second contact with no new rig reading carries no frequency.